Channel names that the user types with characters beyond ASCII break the VCD export in GTKWave. It reads the first non-ASCII byte in the header comment as the end of the dump. The GTKWave save file also breaks when a name holds '}' or a line break. Names should keep their meaning in both outputs while GTKWave still reads them.

Today the VCD writer keeps each user-given channel name in a $comment through a local CommentText. It escapes '"', '\\', '$' and control characters, but it copies UTF-8 bytes as they are. GTKWave takes any byte beyond ASCII anywhere in a dump as its end, so a name such as "Température" cuts the file short. I am moving the escaping into the names header as VcdCommentName. There it sits next to ValidUtf8 and Utf8SequenceLength, and it can decode well-formed sequences. Four-byte sequences become \UXXXXXXXX, shorter multi-byte ones \uXXXX, and stray non-UTF-8 bytes fall back to \xHH. Simply writing every high byte as \xHH would lose the characters. The writer then calls the shared function.

The save file needs a different rule. In "+{alias} scope.wire" the first '}' ends the alias, and a line break ends the line. UTF-8 is fine there, so GtkwAlias only maps '}' to U+FF5D and turns control characters into blanks. Tests should pin down the ASCII-only comment output, with the \u and \U forms, \x for a lone 0xFF and for '$', and the alias mapping.